The fault tests check that a club file replaced by a folder ends the program cleanly, but only for GOLFDATA, GOLFPOST and the printer file LPT1.TXT. GOLFHIST, GOLFCLUB and GOLF.INX have no such check. I want every one of these six files held to the same promise: status 1, a message naming the file with "Is a directory", and GOLFDATA left as it was. Failing substring checks should also show the screen text they searched, not just a bare npos mismatch. Without this, a regression in the unchecked files would go unnoticed.

Right now the faults suite has a separate test for each folder-in-place case. One replaces GOLFDATA with a folder. One creates a GOLFPOST folder. A third creates an LPT1.TXT folder and walks through selection 9 so the printer gets opened. Each test expects status 1 and a "NAME: Is a directory" line, and the last two also compare GOLFDATA against the fixture's `data`. GOLFHIST, GOLFCLUB and GOLF.INX are never tried. A change to how any of them is opened could crash or exit 0 and no test would fail. The substring checks use `find` compared with `std::string::npos`. When one fails, the output only says two integers differ, which makes it hard to see what appeared on the screen.

I don't want three more near-copies. I'll fold all six names into one test that loops over them. Each pass builds its own `TempFolder`, writes `data` into GOLFDATA, puts a directory where the named file goes, and runs the same session. A fresh folder per name matters: if the shared fixture folder were reused, the directory from one pass would still be there in the next, and the run would stop on whichever file the program touches first, not on the one under test. GOLFDATA is the special case. It has to be unlinked before `mkdir`, because the folder was just given a real file by that name. The check that GOLFDATA is intact is skipped for that pass, since there is nothing left to compare.

The session input becomes the printout path for every name: 9, then N, then 8. That way LPT1.TXT is really opened. The other files are opened before or during that path anyway. I still need to confirm that GOLFHIST, GOLFCLUB and GOLF.INX are each opened for writing somewhere along it, probably at startup or during the printout. If one of them is only touched by some other selection, its pass would exit 0 and fail. That would point at the input, not at the program, and I'd adjust the input rather than drop the name. The status and data expectations carry `<< name`, so a failure says which file it was.

The substring checks move to gmock's `HasSubstr`, with `Not(HasSubstr(...))` for text that must be absent, such as "PROGRAM ENDED" after a full disk or "DATA BASE UPDATED" after a failed post. A failed matcher prints the whole screen, which is what I need when a message is slightly off. This means including gmock/gmock.h and pulling in the two matchers. The other suites are moving to the same style, so this file should match them. The full-disk tests and the permission test keep their meaning. Only their assertion style changes.

The new test pins down the following for each of the six names: the exit status is 1, the screen contains exactly "NAME: Is a directory", and for every name except GOLFDATA the data file is byte-for-byte what was written. That last check is the "everything stored before the fault intact" promise in the file's header comment, now applied to every file rather than two.

I'm leaving the permission-denied test as a single case on GOLFDATA. It uses `chmod` on the fixture folder, and spreading it across every file is a separate question from the one being fixed here.